The throwing-case tests in the numerical distribution test file each hand-write a try/catch that calls the function, adds a failure if nothing is thrown, and then compares the exception's message and source file. The pattern is repeated and easy to get wrong. Some cases drift: the second negative-degrees-of-freedom case for ppchi2 only checks that a tarvex::Exception is thrown, not which message or file it carries. I want every error case in this file to check both the message and the originating file in the same way. When a looped case fails, the failure should say which input caused it.

Right now TEST(Mvbvn, TooFewLimitsThrow), TEST(Gammad, InvalidParametersThrow) and TEST(Ppchi2, NonPositiveDegreesOfFreedomThrow) each write out a try block, an ADD_FAILURE when nothing is thrown, and a catch of tarvex::Exception that compares e.message and e.file. In the gammad loop, the inputs show up only in the "no exception" message. If the message comparison fails, nothing tells you which pair caused it. In the ppchi2 test, the second case (v = -3.0) is an EXPECT_THROW, so it never checks the text or the file.

The math tests use a shared helper from library_test_util.h, testutil::expectError, which takes a callable, the expected file and the expected message. I'll switch this file to it as well and drop the using-declaration for tarvex::Exception, which probably nothing else here needs. I'm not using EXPECT_THROW with a predicate or a local macro, because a single helper keeps all the error tests identical and checks message and file together. I should still confirm the helper reports a failure when no exception is thrown, and also when a different exception type escapes.

For the loops I add SCOPED_TRACE so that any failure names its input. The gammad arguments are pairs, so I build the trace with testing::Message(). For ppchi2 I loop over 0.0 and -3.0 and hold both to "Invalid value for loggamma." from "misc_numerical". A short comment will explain why an error from loggamma is the right one: the iteration starts from loggamma(v / 2), which rejects v / 2 <= 0. The lambdas capture by value for scalars and by reference for the array row, which lives for the whole loop body.

The tests should still pin the exact current strings: "Invalid number of limits for mvbvn." and "Invalid parameters for gammad." from "misc_numerical_dist", including the NaN inputs. Every case must also fail clearly if no exception comes at all.